Show on map does nothing useful today. The build has no GPX support, so the item only shows a message saying so. Users want it to write their points as a GPX file and pass that file to whatever program the desktop has registered for .gpx. A GPX camera list made by a map program should also import through the usual preview, and the imported points should export as KML. The handoff must be tested against a real file-type association, so we know a registered program actually receives the file and not just that a call returned true.

`Win32FileDialogs` already has `OpenWithDesktop`. Its current test, `AFileOfNoKnownTypeOpensWithNoDesktopProgram`, only covers the case where no program is registered for the file type. Nothing tests the other case, where a program is registered and gets the file. That case is the one Show on map needs once it writes a .gpx file. The menu bar test has to change too. It currently looks for a "Show on map" caption saying the build has no GPX. It should instead expect exactly one file handed to the desktop, with a .gpx extension. The file menu tests need a GPX import that goes through the preview and then exports as KML.

For the positive test I don't want to depend on whatever map software happens to be on the machine, and mocking the shell call would skip the association lookup I'm trying to cover. So the test registers its own handler. It writes a `.gpx` key and a ProgID `userdb.tests.gpx` with a `shell\open\command` under `HKEY_CLASSES_ROOT`. On Windows that key writes to the user's classes, and under Wine it writes to the machine's classes, so no admin setup is needed on either. The command runs `cmd.exe /c copy "%1"` into a known file in the test folder. That gives me an observable effect: the handed file appears and has the same size as the source.

There are some edge cases. The launch is probably asynchronous, so the test polls for the handed file with `Sleep(100)` for up to 20 seconds rather than checking once. Registry entries must not leak into later tests or the user's profile, so a small RAII type creates them in its constructor and runs `RegDeleteTreeW` on both keys in its destructor. Copying and assignment are deleted so the cleanup runs only once. The paths are quoted in the command in case the temp folder contains spaces. If the key can't be created, `ASSERT_EQ` on `RegCreateKeyExW` returns from `SetDefault` before the value is set.

The test should check three things: `OpenWithDesktop` reports true, the registered command really receives the file within the time limit, and the handed copy has the same byte size as the original.